On 64-bit ARM, CRC-32 and CRC-64 always use the portable table-driven code, even on CPUs that have the carry-less multiply instruction. x86 already gets folded CRCs from PCLMUL/VPCLMUL. ARM machines with PMULL should get the same kind of speedup, picked at runtime only when the kernel reports the instruction.

This header declares the per-ISA checksum kernels: the PCLMUL and VPCLMUL CRC variants for x86, plus AVX2 and AVX-512 Adler-32. The dispatch table picks the first entry whose feature check passes. For the CRC slots on aarch64 the only candidate today is "portable". I want to add aarch64 folding kernels with the same signatures as the x86 ones, so the table can assign them directly. They live in a separate ARM-only source file, so that only it needs the crypto-extension target flags. The rest of the code must stay runnable on cores without PMULL, which is why I use a separate file rather than compiling everything with those flags.

Other pieces have to change too. The feature struct needs an ArmPmull flag, filled from HWCAP_PMULL through ReadArmCapabilities. The table needs "pmull" entries for each CRC slot, guarded by __aarch64__ and ordered before "portable". The build has to compile the new file with the right flags, and that needs a look. Tests should check that both CRCs match the portable results on empty input, on short inputs below one fold block, at unaligned starts, at odd tail lengths, and with a non-initial register value carried across chained calls.